Web sessions go stale when a user's stored record changes outside the web front end, for example a password reset or a role change made elsewhere. Sessions should follow the stored user, and a password change should close older sessions. The session that made the change must stay logged in.

Today, after setPasswordHash succeeds, both changeOwnPassword and the password route in userApi call closeUser(id, session.token). That closes the user's other sessions and leaves the caller's token alone. Sessions are about to carry a stamp of the password hash taken at login. From time to time they will re-read the stored user by id and compare stamps, so a change made anywhere ends them. A session that closeUser spares would still hold the old stamp. Its next follow would then log out the very person who changed the password.

So closeUser has to take the new stamp, built from the hash just written, in both routes. I could instead re-read the user from the engine after the write. But we already have the hash, and that would cost another engine round trip. A test should check three things: the changer's session survives a follow, the other sessions are closed, and a hash changed through the store alone ends sessions.